The firmware scenarios in the test harness write directly into the virtual module's configuration fields (version bytes, mode byte, signature) before replugging. That bypasses how a real module gets its firmware. Scenarios should install firmware through the module itself, so that the state the tests drive is one a real board could reach.

Today Apply takes the module's Configuration() and sets appVersionHigh, appVersionLow, modeByte and signature field by field, then calls VirtualBus::Replug. Each Kind only patches the fields it cares about: oldVersion lowers the minor version, corruptedSignature swaps the signature and sets the bootloader mode byte, and bootloader sets only the mode byte. Poking config this way can leave fields that depend on each other out of step. It also keeps the harness tied to the config layout.

I'll build the scenario as plain values: a VirtualFlash::Version pair, a signature, and a bootloader flag. The switch only adjusts those values, and at the end one call to module.InstallFirmware(version, signature, bootloader) goes ahead of the replug. The module then owns how a mode byte follows from the bootloader flag. InstallFirmware and that version type probably need to exist on the module side, and other places that write config directly need a look. Tests should check that every Kind still gives the same version, signature and mode the device reports after replug.